The main window reads the application title and the Help menu's "Last version" download address straight out of the language table. The window's caption already comes from a shared rule that the UI only applies. These two should follow the same pattern. That keeps the window free of text rules and lets the title and the per-language download page be worked out, and tested, without the UI.

Today ApplyMainTexts sets the caption through MainTitle(texts, GetVersionText()), but it calls SetAppTitle with T("lang_Main_AppTitle"). In Run, Command::LastVersion hands T("lang_Menu_LastVersion") to OpenWebAddress. Those are raw key lookups inside the window, even though the shared header says the window "only applies what these return".

I'll declare ApplicationTitle(texts) and DownloadPage(texts) next to MainTitle and update the header comment, which says "its caption", to say "its titles". The window then wraps each result in Q(). LastVersion has no Texts at hand, so it builds one from LanguageTable(), the same way ApplyMainTexts does. OpenWebAddress keeps its true argument, so the rule that only web addresses are opened stays where it is.

Tests should pin down that ApplicationTitle returns the lang_Main_AppTitle text and DownloadPage returns the lang_Menu_LastVersion text. They should also cover a missing key, which probably follows whatever Texts already does for absent entries.